Repainting drawings that carry a lot of text, or many medium-width solid lines, is slow in the Qt canvas. Every paint rebuilds the Qt font whenever the logical font changes, even when only the text's angle differs. It also lays out the same strings again from scratch. Solid lines a few pixels wide take an expensive path on screen even where the result looks the same. Repaints should get noticeably faster on raster (screen) devices. Output to vector devices such as PDF, SVG and printers must stay as accurate as it is now.

Today the canvas keeps a single cached font: `fontReady_`, `fontKey_` and `font_` hold the one logical font the current `FontInfo` was built for. When a drawing switches between two fonts, or between two angles of the same font, that cache thrashes. Each switch rebuilds the `QFont`, its stretch and its metrics, and the text is laid out again on every paint. The escapement and orientation don't change the glyphs, so they shouldn't be part of the key.

I'll keep a map of every font made so far, with `FontLess` ordering on the unrotated font, where escapement and orientation are zeroed. `font_` becomes a pointer into that map, and `ownFont_` probably covers a font that shouldn't be stored. Inside each `FontInfo`, a mutable hash from string to shaped glyph runs (ascent, width, runs) lets a repeated label reuse its layout. `makeFontInfo` and `shape` factor out the building. A `std::map` keeps pointers to its elements stable, so `font_` stays valid while new fonts are inserted. The hash grows without bound, and I still need to check whether the canvas lives only for one paint or longer.

For lines, `makePen` gets a flag. On the raster engine, solid pens up to `kSquareEndWidth` pixels use square caps, and `doLine` skips `drawWideLine` for them. At that size a square end covers nearly what a round end does. Vector engines keep round ends, which is why I detect the raster engine in the constructor.

Tests should check three things. Drawing the same text rotated gives the same glyph widths as unrotated text. Alternating fonts gives the same output as before. On a PDF device, lines of 2 to 5 pixels keep round caps.